The brush operators (BrushLines, BrushCircles, BrushRectangles and BrushCurves) and their work estimates pick payload words out by bare index, with the layout only written down in comments above each function. The layouts differ between operators: BrushCurves, for example, has BrushSize at word 7 and BlendMode at word 14. That makes it easy for a work function and its operator to read different words without anyone noticing. I want each record's fields read by name, from one shared description of the layout, with output and work estimates kept exactly as they are today.

Today each brush operator fills a BrushLayerSetup field by field from args.Word(n). That covers seed, brushSize, blendAmount, offsetX, offsetY and blendMode, with hardness coming from args.UWord(16). The operator then reads its own extras the same way: count, length or radius, the R, G and B words, the fixed-colour flag, the fill or angle flag, and spacing. The matching work function reads the same words again, by its own indices. So the layout is stated three times: in the comment, in the operator and in the estimator. Only the comment says which index means what. BrushCurvesWork, for instance, must remember that its blend mode sits at word 14, not word 13.

I want a typed view per opcode, Words<Op::X>(args), that exposes named fields such as count, width, height, fill, spacing, fixedColour and blendMode. Small helpers will then build the common pieces from it: BrushSetupOf for the layer setup and RgbOf for the colour words. SetComposite will take a single composite value instead of four loose ints, and StrokeColour will take the RGB triple. Other operators such as BrushWalks, SpotSpray and ImageLayer move to the same scheme, which is why those signatures change across files. The alternative the code suggests is named constants for each index. That still leaves every call site pairing a constant with Word or UWord by hand, and it does nothing to bundle the composite or colour. A per-opcode view puts the index and the signedness in one place.

Several details have to stay exactly as they are. Hardness is read unsigned, so the view or BrushSetupOf has to keep that; I should check it does. The rectangle fill test is exactly 1, while circles treat any non-zero value as filled, and BrushLines' fixed angle is also any non-zero value. Clamping stays at the call sites: ClampExtent on rectangle sides, line length, base radius and step range, and the min against 256 for curve points and samples. The raw words still go where they went before. BrushCurves makes its two unused draws with the unclamped points word. BrushCirclesWork uses the raw radius range through RandomBound. BrushRectanglesWork multiplies by Times of the raw height, not the clamped side. I must not swap in a clamped value anywhere just because it is handy.

There is a naming clash in BrushRectangles. Its local w and h were the sides, and w now holds the words, so I rename the sides to sideX and sideY throughout: the corner draws, the fill check, the row loop and the four outline lines. In BrushCircles I keep a local spacing, because it also seeds the SpacingCounter arithmetic. Elsewhere I read w.spacing directly. The long layout comments go; in their place I write a sentence saying what each operator draws, since the word order now lives with the view.

Outside this file, the definitions of OpWords and of the helpers for each opcode must match the old indices exactly. That applies in particular to BrushCurves, whose fields from brushSize through the fixed-colour flag sit one word later. Every other SetComposite and StrokeColour caller has to move to the new signatures too. SpotSpray, for one, switches to a clamped RGB value in place of its own local clamp helper.

Tests should pin down that rendered layers are byte-identical before and after for each brush opcode. The inputs should cover wrap and clip, filled and outlined shapes, fixed and random colour, and a hardness word with the top bit set. The work estimates should also be unchanged, including extents clamped at ±32767, curve point counts above 256, and a blend mode that exists only at word 14 for curves.